Going over a size limit is reported as code 6 by both the replay block reader and the record finder: a file that is too large, a line that is too long, or a block with too many lines. These should all use code 2 instead. The reader's comment should also make it clear which errors come from opening the file and which come from a limit.

Right now the reader's comment lists "the file's" errors with a short note that the file must be a regular file of at most kMaxRecordingFileBytes. From that note you can't tell whether an oversize file is an open error or a limit error. The same comment gives code 6 for a line longer than kMaxRecordLineBytes and for a block of more than kMaxReplayBlockLines lines. The finder's comment also uses code 6, both for a file over kMaxRecordingFileBytes and for a last line longer than kMaxRecordLineBytes.

I'm moving all of these overruns to code 2. I'm rewording the reader's comment so the open's own errors stand apart, and the oversize file is listed with the line and block limits. Code 1 for a negative position stays as it is. So do the zero sample, end of file not being an error, and the parsed lines staying in the arrays. The implementations, any shared size check, and callers or tests that compare against 6 probably need updating too.

Tests should pin down the boundaries: exactly at each limit succeeds, one past gives code 2.